Loaded images and Loader behave differently from Flash in ways scripts notice. A JPEG, PNG or GIF loaded through a Loader arrives as a Shape with the image drawn into it, so code that expects `loader.content` to be a Bitmap with readable `bitmapData` breaks. `unloadAndStop` behaves exactly like `unload`, so the content's timelines, and the stream sounds on them, are not stopped. Scripts can also add, remove or reorder a Loader's children, which Flash refuses with IllegalOperationError #2069. Finally, symbol classes from a loaded ActionScript 3 movie need that movie's root so `new Symbol()` can find its library.

Today, when `InfoState::loadFinished` sees the bytes decode as an image, it constructs a Shape, gets its clip, and hands the decoded image to `script::showLoadedImage`, which paints the pixels into the clip. The header comment says why: there was no Bitmap class. Scripts that do `Bitmap(loader.content).bitmapData` or test `content is Bitmap` fail, and the pixels cannot be read or drawn elsewhere. With a Bitmap and BitmapData available now, the content should be a Bitmap constructed over a BitmapData of the image's pixels.

I plan to turn the decoded image into a bitmap surface with `bitmap::fromCharacter`, bounded by `bitmap::MaxCoordinate` in both directions, wrap it with `makeBitmapData`, pin that value, and construct the core Bitmap with it as the single argument. The `true` passed to `fromCharacter` probably selects something like transparency handling; I still need to check what it controls. If `fromCharacter` gives nothing, for example because the image is too large, I fail the load with the same IOErrorEvent #2036 text the Shape path used when it had no clip. Width and height are still taken from the decoded image, and kind and content type are set as before. Pinning the BitmapData matters because constructing the Bitmap can allocate and collect. Pixel memory lives outside the heap's cells, so it should be charged through the new `chargeExternal` and `fitsExternal` on Machine; I should check that `makeBitmapData` or `fromCharacter` does that, since an oversized image should raise a catchable Error #1000 rather than overrun the limit.

`unloadAndStop` is bound to `loaderUnload`, which calls `unloadContent(m, self, false)`. I give it its own native. It first reads the content through `infoOf(infoOfLoader(self)).content` and, if it is an object with a display object, stops every MovieClip in the tree. Then it calls `unloadContent` with `true`; I still need to confirm what that flag does inside `unloadContent`. The walk uses an explicit stack over `children()` rather than recursion, because loaded trees can be deep enough to exhaust the native stack. Stopping clips should also silence their stream sounds. A content that is a Bitmap has no clip and no children, so the walk simply does nothing for it.

A Loader's only child is its content, so `addChild`, `addChildAt`, `removeChild`, `removeChildAt` and `setChildIndex` on Loader should throw IllegalOperationError 2069, "The Loader class does not implement this method." Listing them in `LoaderMethods` should shadow the inherited container methods; I need to confirm that native members declared on a subclass take precedence. Read-only members such as `getChildAt` and `numChildren` stay inherited.

In `buildScriptMovie`, once the clip has loaded the movie, I set `library.root` to the object. The host context's `LoadedLibrary` now holds a weak pointer to it, and `linkedTraits` records the movie with each symbol id, so `new Symbol()` for a loaded movie's class can build from that movie's library. The pointer is weak so it does not keep an unloaded movie alive.

Tests should cover several cases. Loading a PNG should give a Bitmap whose `bitmapData` has the image's width and height and correct pixels. An image too large for a BitmapData should end in an ioError with #2036. `unloadAndStop` should leave nested clips stopped and should remove the content. Each refused Loader method should throw #2069. A symbol class from a loaded AS3 movie should construct with the right visuals.